The About dialog of the trace info window has its three text lines ("Trace Info Window", "zurbase", "Version 1.0") hardcoded in the dialog resource table. Those strings should come from one shared source, so the product name and version shown stay in step with everything else that displays them and cannot drift.

Right now kAboutControls holds four controls. Three STATIC labels carry literal text: "Trace Info Window" at y=5, "zurbase" at y=14 and "Version 1.0" at y=34. Then comes the OK BUTTON with id 1. Any version bump means someone has to remember to edit this table. That is how the version shown in the About box gets out of date. I want the three labels to draw their text from a small header, tracewin/trace_about.h, that defines ZURBASE_ABOUT_LINE1 through LINE3. The same header can then be used by whatever else needs these strings, probably the build or version metadata.

I'm using macros that expand to string literals rather than constexpr variables. That keeps the header usable from a resource script or C code if needed. It also fits straight into the constexpr aggregate initializer of platform::DialogControlRes without changing its field type. Control styles, positions, sizes, kNoId and the OK button stay as they are. The new header has to exist and be on the include path.

A test should check that the first three entries of kAboutControls hold exactly the macro strings. It should also check that the layout, meaning coordinates and the button id, does not change.